In the Kernighan–Lin multicut, each two-cut step between a pair of sets adds up every vertex's internal costs again from scratch. Yet the sets change only through these steps. The multicut should reuse those per-vertex sums across steps, to save repeated work, while giving exactly the same results as it does now.

Right now kernighanLin builds an AdjacencyCosts once and hands it to the two-cut steps through buffers.adjacencyCosts. Apart from that, nothing carries over between steps. So each initialisation of a set walks every adjacency of every vertex and rebuilds both the internal and the external sum. The two-cut side now offers an InternalSums structure that a caller whose sets change only through the steps can keep. The multicut is such a caller. So I create one InternalSums sized n next to adjacencyCosts, point buffers.internalSums at it, and set the pointer back to nullptr at the end beside the other non-owned pointers, so the buffers never keep a dangling pointer.

I keep the storage as a local owned by the function, not inside Buffers. This matches the adjacencyCosts pattern and leaves callers that cannot keep sums on the old path. The edge case that matters is bit-for-bit equality of gains, because the order of additions decides the last bits. The test that uses random graphs with tied gains should run with and without kept sums and still equal the reference.